When a run starts from the controls, the error tolerance reaches the solver only as a text form that is read back later. The solve method sits on the model's run state rather than with the run. The solver should get exactly the tolerance given, and the method should belong to each run's settings.

Today ApplyControls turns the tolerance into text with FormatFileNumber and stores it in `toleranceText`. The comment claims the solver gets the very number, but that holds only if formatting keeps every digit. Later code such as ScenarioLines has to ParseNumber it back, and it silently drops the tolerance line if the parse fails. The method comes from `session.model.Method`, an unsaved RunState field that the solver reads off the store. I could keep the text and trust the formatter, but that would leave the round trip and the failure branch in place. Instead I hold the number and method in `settings.solver` and hand those options to the solver directly.

With no method in the controls, the run now defaults to kAuto rather than to a model field that no longer exists. The tolerance still falls back to the model's Tolerance. Several other places have to follow: RunSettings, SaveScenario, ScenarioLines and the solver's constructor. ApplyRunSettings should refuse a tolerance that is not a finite positive number, and I still need to check where a tolerance from the controls goes through that check. A test should pin down three things: a tolerance with many digits reaches the solver bit for bit, an omitted method means auto, and the scenario's tolerance line is always written.